The editor sources are not formatted the same way. Lambdas, short member functions, access specifiers and include blocks each follow a different style from file to file. That noise shows up in reviews and makes a purely mechanical reformat hard to tell apart from a real edit. The sources should follow one consistent house style throughout, and this file should match it with no change in behaviour.

This file builds the editor window factory and the opening-scale query. In EditorWindowFactory the lambda's body sits on its own indented line under a line that already carries the capture, parameters and trailing return type. The factory and openingScale lambdas in MakePluginEditorWithPlatform open their brace on the same line as the capture list. Elsewhere in the project the formatter is being moved to put lambda braces on their own line, indent access specifiers by two spaces, collapse one-statement member bodies onto a single line, and order project includes before system headers. This file has to follow that style or it will keep drifting back on every reformat.

The change is whitespace only. The single-expression lambda that calls MakeEditorWindow collapses to a brace-enclosed body on the line after its signature. The two multi-statement lambdas get their opening brace on a new line. Captures, return types, the null-platform handling, KeepPlatformAlive and the es100 fallback stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing further for this file. It is probably worth checking that the formatter configuration is committed, so later edits stay consistent.